The main window now has a piston overview table, but nothing on the manual panels shows which piston a selected row refers to. Going the other way, clicking a piston button or tabbing onto it does not tell the overview to select that piston. I want two things. When a row is selected in the overview, its piston button on the manual panel gets a clearly visible ring that does not overlap the neighbouring buttons. When the user moves focus onto a piston button, by mouse or by Tab, the overview follows. Focus that a window gives out on its own when it opens should not count.

Today ManualPanel builds a rail of twenty QPushButtons for each manual. It places them from a local table of left edges in twips, pistonLeftTwips, plus a fixed top and size. The only outward signals are pistonClicked and keyboardClicked. The panel has no way to mark one button as selected, and it does not report focus changes. The new piston overview, and probably a printed chart too, need the same button positions. So the left-edge table belongs in a shared model header, piston_rail.h, where it becomes pistonRailLeftTwips. The panel will read it from there instead of keeping its own copy. The include of config_model.h goes away with it, since nothing here seems to need it any more. That should be checked when building.

For the ring, I could restyle the selected button itself. But buttons already get their colours from piston_button_style, and a border changed through the stylesheet would fight that styling. I will use a separate QFrame child of the rail instead, named shpPistonSelection_N, with a gold border drawn in its stylesheet. It is transparent for mouse events so clicks still reach the button underneath. highlightPiston takes the button's geometry, grows it by highlightRingPixels on every side, and shows the frame. The comment says the gap to the next button is 105 twips, so a 3-pixel ring stays inside that gap. Any index outside 0 to pistonsPerManual-1, including -1, hides the frame and stores -1. isPistonHighlighted then answers false for every piston, and tests can check the state without reading pixels. The frame is created after the buttons. Since it is a later sibling, it should be drawn on top of them.

For reporting focus, I will install the panel as an event filter on each button. On FocusIn it finds the watched object in m_pistons and emits pistonFocused with the global index from pistonIndexOf. The tricky part is the focus reason. When a window first opens, Qt hands focus to the first focusable widget, usually with an ActiveWindow or Other reason. If I reacted to that, the overview selection would jump to piston 0 on startup. So I only react to MouseFocusReason, TabFocusReason and BacktabFocusReason. The filter always passes the event on to QFrame::eventFilter, so the buttons keep behaving normally.

The header needs the new public methods, the pistonFocused signal, the eventFilter override, and the m_highlight and m_highlighted members. MainWindow is probably where selectPiston calls highlightPiston on the right panel and clears the others, and where pistonFocused is connected to the overview's selection. That wiring lives outside this file and still needs to be written there. The screenshot tool can then select piston (1, 12) and capture the ring.

Tests should check these things. Highlighting a piston makes only that one report as highlighted. An out-of-range value clears the highlight. The ring frame's geometry is the button's geometry grown by 3 pixels on each side. A mouse click or Tab onto a button emits pistonFocused with the global index. Focus given on window activation emits nothing.